The command-line tool's station session throws away the station clock and IP address answers. The headless UI ignores them, so clock commands have nothing to print or check. The `--monitor` option also has no effect here: nobody can see the raw traffic a command exchanges with the station. I want the session to keep the last clock and IP address the station reported, so commands like `clock read` and `clock set` can print them. With `--monitor`, each frame sent and line received should be printed to stderr as hex. Without it there should be no traffic output.

Today `HeadlessUi` implements `ShowStationClock`, `ClearStationClock` and `ShowIpAddress` as empty bodies, so whatever the engine hands it vanishes. `StationSession` takes only an error stream and builds its `engine::Engine` from the UI, timers, loop and clock alone. No traffic monitor is ever attached, so a `--monitor` option on the command line has nowhere to go. Clock and network commands need the values the station answered with. A user debugging a station needs to see the bytes.

For the values, I'll have the UI hold them the way it already holds `received` and `shownCertificate`. That means an optional `protocol::DateTime` that `ShowStationClock` sets and `ClearStationClock` resets, and an optional four-byte array for the IP address. Commands can then read these after a request completes. Keeping them optional lets a command tell "no answer" apart from a real value.

For the traffic, I'll add a small `link::ITrafficMonitor` implementation that writes to a stream. It always reports itself visible, and its `LogReceived` and `LogSent` go through one writer. The writer formats with `link::FormatTrafficEntry` in hex (the `false` argument). It also strips the CRLF pairs down to plain newlines, which reads better on a terminal. The entry is built completely before taking a mutex, then written and flushed in one piece. The engine probably logs on the session's loop thread, the same thread that writes messages to that stream, but the lock keeps a caller on another thread from splitting an entry.

I could point the monitor at stdout, but stdout carries the command's result, such as the clock line a test parses. So the monitor shares `err` with the messages. The session member is constructed from `err`, and it is passed to the engine through `EngineOptions::monitor` only when monitoring is asked for; otherwise that option is nullptr. Passing options means giving the constructor an explicit `link::MakePlatformSerialPort()` and `startPacerThread = true`. That is probably what the short constructor defaulted to, but that default still needs a check. A second constructor takes a `CommandContext` and forwards `ctx.err` and `ctx.options.monitor`, so commands can't forget the flag. The member must be declared before the engine so it outlives it.

For tests, running against the station emulator, `clock set` should print the station's answer within a second of the requested time. A later `clock read` should print close to it, for both multi-gas and pump stations. Without `--monitor`, stderr must contain no "[TX]" entries. With it, sent and received entries should appear. To exercise the IP path, the emulator gains `--ip` and `--ethernet` options, so a test can check a chosen address comes back.